Importing a large GEDCOM file (around 100,000 persons) is slower and needs more memory than it should. Record scanning grows its output vector one record at a time and copies each finished record into it. Loading should stay just as correct while spending less time and memory on this bookkeeping.

Today scanRecords walks tokens_, builds one Record per level-0 token of the requested type, and passes it to end. It then push_backs a copy into out and calls Clear on the local. On a big file the vector reallocates many times, and each reallocation may move or copy every record so far. Every record is also copied once: its vectors are deep-copied and its QStrings are shared by reference count. Since record is cleared right after, I can move it into out instead. That leaves the local in a moved-from state, and the following Clear has to put it back into a usable empty state. That probably holds for its members, but Clear still needs a look to confirm it resets every field.

For the reallocations, I count matching level-0 tokens with an isLevel(0) check and a value == type comparison in one cheap pass. Then I reserve out.size() + count, so records from earlier calls are kept. The count is an upper bound on what gets pushed, so reserving it is harmless. A test should check that record counts and contents match across repeated scans into a non-empty vector.